Looking up a named child during the XML import is slow for elements with many children. Each look-up asks the DOM for the child at an index, and the DOMs we use find that child by walking the list from its start, so a scan over a long list costs quadratic time. Each child's name is also copied out only to be compared and then dropped. The import should walk a child list once, from front to back, and compare each name where it sits. The result must not change: whole names, prefix included, compared code unit by code unit.

Today the DOM table exposes `child_count` and `child_at`. `find_child_node` reads the count and then calls `child_at(parent, i)` for each index. In the MSXML backend every such call fetches `get_childNodes` again and then `get_item(index)`. Each name is copied out through `node_name` into a `WText`, and `SameUnits` compares it with the wanted literal. The test helpers `Outline` and `At` use the same count-and-index pattern, and one test checks that `child_at` gives null outside the list.

The cost comes from index access. A look-up by index walks the list from its start in both DOMs, so visiting children 0 to n−1 is quadratic. Fetching the child list once and indexing into it would not help, because `get_item` still walks. I replace the pair with a first-child call and a next-sibling call. Both return null when there is no node or the call fails. I also add a `name_is` entry that compares the node's name in place and returns 1, 0, or -1 when the name cannot be had. `find_child_node` becomes a single sibling walk: it gives up on -1 and returns the child on 1. `SameUnits` moves into the MSXML backend's `NameIs`, which compares against the `Bstr` it holds. The libxml2 backend needs matching entries. I still need to check that its walk skips the same hidden and blank text nodes its child list skipped, so the "white space is no child" rule holds.

One behaviour shifts in edge cases. The old interface could tell "no child list" apart from "zero children", and `Outline` printed `<no child list>` for the first. With sibling calls a failure and an empty list both read as null. So `Outline` now ends without children, or shows `=text` when texts are asked for, and otherwise prints the children in parentheses. `At` descends by taking the first child and stepping `index` siblings, and stops at null. Negative indices no longer mean anything, so the test of out-of-range indices goes away with `child_at`.

The comparison must stay exact. Case matters, and a prefix of the name or a longer string must not match. Qualified names keep their prefix: `p:c` matches, but `c` and `p:` do not. Non-ASCII names compare by UTF-16 code unit.

The replacement test loads `<a><b/>\n<p:c xmlns:p='urn:p'/><!--k--><é/></a>`. It walks b, c, the comment and é by sibling steps. It checks that the newline between b and c is no child, that the leaf b has no first child, and that there is nothing after é. It then pins `name_is` on a table: "b" versus "B" and "bb", "p:c" versus "c", "p:" and a longer string, "#comment" for the comment, and é versus "e". This covers case, prefix, length mismatch in both directions, node kinds without element names, and a non-ASCII unit.